The design report says where each standard-part build notches but not how much it attenuates at the form's Fo, which is the figure that matters when rejecting a known frequency. It also lacks the levels at the harmonics, the R1 and R3 trimmer ranges that bring builds back onto Fo, drift with the chosen tempcos and temperature range, and the nearest values from one or two standard parts per position. Users also want to enter a built network's measured parts and see where it notches and what nulls it. Figures that cannot be computed should be left out, not shown as garbage.

Today `MakeDesignReport` does all its work inline. For the ideal network it finds the notch, the half-power band, Q and the curve. For the nearest standard build it reports R, C, its notch frequency and error, its curve, the corner spread and the 90 % random depth from `DepthOfRandomBuilds`, plus a passive comparison when the network is active. For the best pair it reports its notch and error. Every build figure is about where the notch sits. Nothing reports the level at `inputs.fo_hertz`, so a build notching slightly off Fo looks fine even if it removes little at Fo. Two figures are also wrong at the edges. `SetBuildFigures` sets Fo and error from `FindNotch` without checking `notch.found`. The ideal band edges and Q are set even when `low_found` or `high_found` is false.

The function is already long, so I'll split it into helpers: ideal figures, nearest-build figures, exact-combination figures and measured figures. `MakeDesignReport` then only handles the range checks, the best pair and the order of the calls. `BalancedCircuit` only takes a single r and c. The exact build (R, R, R3, C, C, C3 from `NearestCombination`) and the measured build are not balanced. So I'll replace it with a function that takes a `TwinTParts` and adds the form's source, load and feedback, and balanced callers will go through `BalancedParts`. The dB level at a frequency is now needed for curves, rejection and harmonics, so one small helper should compute it in every case.

`SetBuildFigures` gains a reject figure, the negated level at Fo, which is set whether or not a notch was found. Fo and error are set only when the notch was found. The random-build analysis has to report rejection at Fo as well as depth. That means moving to `AnalyseRandomBuilds` with an Fo argument and no spread band, and adding `Reject90`. Harmonics 2 Fo to 5 Fo come from `kHarmonics`, addressed by offsetting from a first figure. That relies on the figure enum keeping H2 to H5, the trimmer groups (low, high, fixed, trimmer) and the exact positions contiguous, which I need to confirm in the figures header. Trimmer ranges come from `TrimRangesAt`, and the fixed-plus-trimmer choice is set only when one was found. Drift uses the chosen tempcos and range, and its Fo bounds are set only when found.

The measured build is where the edge cases are. Parts as read off a meter may notch far from the values the form implies, and the usual scan only covers x from 1/2 to 2. I'll scan x from 0.01 to 100 in 64 steps, which the comment calls a decade of frequency either way. `FindNotchInScan` clamps steps to `kMaxScanSteps`, so I must check that this limit is at least 64. The reference R and C are taken as a product of square roots, probably so extreme values do not overflow. If the measured values lie far from Fo's, `NullingResistorsAt` can return infinities, or ratios whose percentage change overflows. I'll set the trim figures only when both resistors are positive finite and both changes stay within the largest double.

Beyond this file, the report header needs the tempco, range and measured inputs, `exact[kPositions]`, `curve_measured_db` and `kHarmonics`. The tolerance header needs the new random-build interface. Notch search needs the scan-with-range entry. Callers of `DepthOfRandomBuilds`, including tests, move to the new name. Exact figures are computed only inside `build_in_range`, and measured figures only when `inputs.measured` is set.

Tests should check that the ideal band edges are omitted when not found. They should also check that the reject figures equal minus the level at Fo, and that a measured build scaled a few times off Fo is still found by the wide scan. Finally, a measured build extreme enough to overflow the nulling resistors should leave all four trim figures unavailable, with no infinities reported.